When the capture's encoder starts helper processes of its own, those helpers can outlive it. This happens on a normal finish and on an interrupted capture alike. Ending the encoder should also end and reap everything it launched, so no stray processes keep running after a capture.

Today EncoderProcess starts the encoder in a process group of its own, so a terminal Ctrl-C reaches only the capture. Its diagnostics go to a scratch file. finish() closes the encoder's input, waits for it, and succeeds only on exit status 0. kill() stops the encoder at once. Both deal only with the direct child, as far as the header describes them. If the encoder forks helpers, they stay in its group, but once the encoder exits they are reparented away from us. Nobody waits for them, and a kill that targets only the child leaves them running.

Since the encoder already has its own group, I can signal the whole group in kill(). To keep orphans reapable, this process becomes a child subreaper when it starts an encoder, so descendants reparent to us and can be waited for. The alternative is trusting the encoder to clean up its own children, and that fails when it is killed. After the direct child ends, both finish() and kill() need to drain the group by waiting on it until no members are left.

Edge cases: a helper that leaves the group escapes this. The subreaper setting may also collect other children of this process, so the wait loop should only reap pids in the encoder's group. A test should start a shell that backgrounds a sleep, then check that finish() and kill() both return with no surviving descendant.